Price and count boxes take pasted text like "1.5", "1e2" or "1,234" and quietly round it or read it as a number. These fields hold whole numbers only. Such input should be refused with the same type-mismatch error that "abc" gets. Numbers past the range should still overflow.

Today the purchase price in frm_Edit_License's add and update paths goes through vb::CInt. The license count in frm_Add_License's edit path goes through vb::CLng. Both parse the text as a general number and round half to even. So "1.5" becomes 2 and "1e2" becomes 100, and the user is never told their entry was not a whole number. checkedKey in frm_Edit_License already has its own regex, "^ *[+-]?[0-9]+ *$", and its own range check, so the rule exists, but only in that one place.

I'll add text-taking CIntWhole and CLngWhole next to CInt/CLng in the vb conversion header. They check the text against that regex and raise errTypeMismatch on a miss. Otherwise they defer to CInt/CLng, which keeps overflow behaviour identical. checkedKey then calls CIntWhole instead of its own regex. Only spaces count as blanks, so a tab, a full-width digit, "&H10" and "- 5" are refused. Empty text also fails the rule. Tests should pin these cases, the boundaries 32767 and -32768, overflow at 40000 for 16 bits, and 2147483648 for 32 bits.